When a report such as -AdpAllInfo cannot read the controller's clock, the value already reads "Unknown" and the report ends with the refusal, described. But nothing in the output says which read failed. The wanted behaviour is that the clock's failure is named near the top of the report, the way other failed reads already are, so operators can see what went wrong.

The test UnreadClockBeforeTheRefusedBatteryFru builds its expected output from a clean run of the same host. It swaps the "Current Time" value for "Unknown", drops the clean exit line and appends the description of status 12. It does not expect any line naming the failed clock read. Elsewhere, a failed AdpAll information read already inserts "Adapter #0: Failed to Perform AdpAll information Operation." right after the blanked first line. The other changes extend that pattern to the POST delay, the controller time and the battery status. They also make such refusals end the run with the status described instead of exiting 0. So this test has to expect "Adapter #0: Failed to Perform get controller time Operation." too.

I keep the expected string built the same way but make it mutable. I insert the failure line at kBlankedLine.size(), the same position the other test uses, so only that line is new. The test should pin down that exact placement and text, that exactly one such line appears, and that the rest still matches the clean run. The ending still has to be the clock's refusal (status 12) described.